The check-engine test helper that builds a one-section route and engine is harder to read than it needs to be. The zone geometry is built inline, deep inside the setRoute call. The helper should read more compactly, and the engine it returns should be exactly the same.

Right now engineFor sets route.checkTimeType and route.objects in two statements. It then passes setRoute a zone list whose only circle is built inline as nested braces around a ZoneGeometry constructor. That nesting is the hard part to read. You have to count braces to see that the argument is a list of zones holding one circle of radius 200 centred at at(0). I am pulling that circle out into a named const local, so the call becomes a plain {{circle}}. I am also folding the two route field assignments onto one line with a comma expression, in line with the tighter style the companion test file is moving toward.

Nothing the engine receives should change. The route id, section record, time window, checkOn default and geometry all stay as they are. The tests that call engineFor should pass unchanged, and that is the check I care about, since this is a readability change only.